Public sources often publish tick files as zip archives or gzip files, but today the converter documents only plain files and standard input, so users have to unpack everything by hand before converting. The tool should accept zip and gzip files as given, taking the .csv members of a zip, and the help text should say so. While the help is being touched, the candle-table sub-options (--ticks-per-candle, --keep-candles and the rest) should line up consistently in the option listing rather than carrying their own hand-made indentation.

The help text from helpText() describes the inputs as tick files taken oldest first, with - meaning standard input, and says nothing about compressed files. Reading zip and gzip is probably handled in the input code, which still needs a look. Here my job is to tell users about it. I'll add one sentence right after the paragraph on input files, saying zip and gzip files are read as they are and that for a zip only its .csv members are taken. It belongs there because it describes the same input files. The help has no separate section for this, and adding one would be too much for a single sentence.

In kOptions, the candle sub-options ticks-per-candle, keep-candles, future-rows, ema-offset, ema-span, no-header and no-ema have usage strings that start with two spaces, such as "  --ticks-per-candle=N". That hand-made indent puts layout into the data. The option that introduces these values ends its description with "with these values:", so the help probably wants to show them indented under it. I'll remove the leading spaces so each usage string is just the option form. Indenting these options under their parent would then be the printer's job. I still need to check that the code printing the option table adds that indent on its own, probably based on how these entries relate to the candle option. If it doesn't, they would lose the nesting they have now. Column widths worked out from the usage strings also get shorter by two, which may change alignment for every option.

A test should check that the help output contains the new sentence about zip and gzip, placed before the "Layouts (--from):" section. It should also check that the candle sub-options still appear indented under their parent, with no doubled indent and no missing one. If there is a golden help output file, it needs updating.